Today a minify run cuts a large text into pieces and compacts them on as many threads as there are pieces. It returns nothing until every piece is done and moved together. A caller that writes the result out has to wait for the whole file, even though the early pieces are final long before the last ones.

I want two things. The caller should be able to receive the finished text part by part, in order, as each part becomes final. The number of threads should be settable apart from the number of pieces, so saving can overlap the remaining work.

At present, work_sharing carries only pieces and smallest_piece. share_work runs each piece on a thread of its own, with the first piece on the calling thread, and only joins and compacts the pieces at the end. minify_text has no way to hand anything out before it returns.

The change has several parts. share_work gains a thread count and an optional callback for finished pieces, and minify_text forwards a similar callback. Callers get each settled prefix piece in order, and the default sharing now makes more pieces than threads so early pieces can be passed on sooner.

One subtlety is the '@charset "' rule. When the text did not begin with the label but the first part, once final, starts with it, the saved text carries a space in front. minify_text therefore has to pass that space on before the first part. Otherwise the concatenated parts would differ from working_text.

The contract for the callback needs care. It is only called when the text is actually cut into more than one piece. A refused text, or one worked on in a single piece, never reaches it, and working_text alone holds the result.

The tests follow that contract. In the model comparison, compare_every_stage collects the parts with work_sharing{4, 1, 2} and checks them against the final text exactly when the run is not refused and find_cuts(input, 4, 1, true) yields more than one cut. Otherwise it checks that the parts are empty.

Using two threads for four pieces matters. It exercises pieces being taken in turn and passed on by whichever thread is free, not just one thread per piece.

SharedCompactionOnLongInputs also passes a thread count to compact_text_shared now. Its signature probably gained that argument, which needs a look. The fuzz harness gets the same parts-versus-final check.